The Live-mode work area class has grown too large. It handles the preview and its tools. It also holds the two volume pop-up sliders with their muted look and level meters, the broadcast duration clock with its monotonic time source and 1-second timer, and the advice toasts: microphone hints while live and the lower-quality suggestion when the stream stays unhealthy. That makes it hard to read and hard to test in parts. Split these concerns out so each can change on its own. Behaviour and the panel's existing public accessors that tests and callers use must stay the same.

Today LiveCtrlPanel does several unrelated jobs. The header carries a Clock typedef as std::function<qint64()>, a QTimer for refreshing the duration, m_now and m_liveStartMs, and a static formatElapsed. The .cpp defines a monotonicMs helper from a static QElapsedTimer and passes it to m_now in the constructor. For volume, the panel keeps QPointer sliders for sound and microphone. It also has didClickedSound, didClickedMicro, didChangedOutputVolume, didChangedAuxVolume, popupSlider and setMutedLook. The constructor builds QELevelMeter widgets beside the two buttons and feeds them from the engine's audio levels. For advice, it owns an LMRMicrophoneHints and a connection that lets the hints hear the microphone while living, which followMicrophone switches from QSettings values. It also connects the stream health's lowerQualitySuggested signal to didSuggestLowerQuality and shows toasts. All of this sits beside the preview, tips and start/stop logic.

The real need is cohesion. The panel already moved source actions into LiveSourceActions and overlay panels into OverlayPanelHost. The comment at the top of the class still lists the volume pop-ups as the panel's own work, though. I want to take the same route for the remaining three concerns: a LiveVolumeControls, a LiveClock, and a LiveAdviceToasts. The panel keeps pointers to each, as it does for m_sourceActions and m_overlays.

I could leave the public slots in place and have them forward to the new classes. I won't. They exist only because the panel wired them itself, so the new owners can connect their own buttons and signals. What I do keep is the public surface that tests probably rely on. LiveCtrlPanel::Clock becomes an alias of LiveClock::Clock. setClock and clockTimer forward to m_clock. soundSlider and microSlider forward to m_volumes, and formatElapsed stays static and inline, delegating to LiveClock::formatElapsed. Existing callers then compile unchanged. Since the header now includes liveclock.h and livevolumecontrols.h, it no longer needs QElapsedTimer or functional. The forward declaration of LMRMicrophoneHints gives way to one for LiveAdviceToasts.

There are edge cases to watch. The slider accessors used to return QPointer-backed values that become null once a pop-up closes, and LiveVolumeControls must keep that, so soundSlider() reads null when nothing is open. The clock's "not living" state, which was -1 for m_liveStartMs, has to keep behaving the same across start, stop and restart. The default clock must stay monotonic when tests inject nothing. The microphone hints must still switch on only while living, reading the same Output settings keys with the same defaults, and be cut off when the broadcast stops. Otherwise the level connection leaks past the broadcast. The meters keep their object names meterMicro and meterSound and their place right after each button in layoutLiveButtons, since tests may look them up by name.

Other things still have to change. The .cpp drops its includes for sliders, microphone hints, the level meter, toasts, QSettings and QStyle. The constructor must create the three helpers before anything touches m_clock or m_volumes, and didClickedLive and the live-mode connect/disconnect paths must tell the clock and the advice object when living starts or stops. The build file needs the new sources, which I still need to check. The test helpers are gaining startClipBroadcast, liveFramesSent and an alert is() matcher. These are probably meant for tests that drive a real broadcast through the panel.

Tests should pin down a few things. An injected clock should drive the shown duration through clockTimer ticks, and formatElapsed should keep its output. Clicking the sound and microphone buttons should open sliders reachable through the panel accessors. A muted-microphone hint should produce the same toast while live and none after stopping. A sustained unhealthy stream should still raise the lower-quality suggestion, with nothing changed automatically.